When a second copy of the program starts, the first copy should flash its main window for about a second so the user sees it is already running. Today, start-up, the entry point and the benchmark and test harnesses all find that window through the shared main-form control registry. That couples start-up to UI globals, and tests have to fill in and reset fake widgets just to run. Start-up should know its own main window so that it can flash it and report it, with no global lookup.

Right now SingleInstance::onConnection does two things for each pending socket. It alerts MainFormUi().Window when that window is set, and it emits attentionRequested. main() also reads MainFormUi().Window to decide whether the program should end after start-up or enter app.exec(). So the single-instance code and the entry point both rely on a global registry, filled in by whatever built the main form. That is why SingleInstance has to include MainFormControls.h at all.

My plan is for Startup to own a QPointer<QWidget> m_mainWindow. ShowStartupWindows gets it by reference and sets it as soon as it makes the MainForm. The showWindows std::function signature changes to match, and a mainWindow() accessor lets main() ask whether the window still exists and is visible. onConnection then only emits attentionRequested. Startup's constructor connects that signal to a lambda that alerts m_mainWindow when it is non-null. A QPointer fits because the form is WA_DeleteOnClose: once it is closed the pointer goes null by itself, so no dangling window gets alerted. A signal that arrives before the form exists does nothing, as it did before. I use m_instance as the connection context so the connection goes away together with the instance.

The tests that replace showWindows have to accept the new parameter. The import benchmark and hostile-file tests stop building fake combo boxes in MainFormUi. That relies on the import code taking a composer argument, which is part of the same wider move away from the registry. A test should pin down that mainWindow() is null before start-up and when the windows are replaced, and that a second copy's request with no window yet does not crash.